When the uninstaller tries to undo a file that a running program holds open, the delete fails with a sharing violation. The file is then reported as failed ("it is in use") and stays on disk for good. The uninstaller should instead have Windows delete such a file at the next system start, and the end message should tell the user this. The in-memory test file system also needs to be able to act out a file held open, so the behaviour can be tested.

Today the undo step clears the read-only bit and calls DeleteFile. If that fails, it restores the attribute and reports a failure. For a sharing violation the failure text is "it is in use". Nothing tries again later. On the fake side, MemoryFileSystem::DeleteFile refuses only directories and read-only files, so a test cannot produce a sharing violation at all. kErrorSharingViolation is defined twice, once in the fake's anonymous namespace and once in the undo code. I want it in the shared error enum next to the other Win32 codes, and both local copies should go.

The FileSystem interface gets a call that marks an existing file for deletion at restart. The Win32 side can use MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT after checking that the file exists, because the API does not check existence itself. The fault wrapper passes the call through. The fake records the resolved path and leaves the file in place. It also keeps a list of upper-cased absolute paths that are "in use", and DeleteFile checks that list before it checks directory and read-only. Matching on the upper-cased path is needed because lookups ignore case. Directories are refused. In the undoer, only a sharing violation triggers the restart fallback, and it yields a new kAtRestart result. The read-only bit stays cleared in that case, since the file is going away anyway. UndoResultName needs a case for the new result.

Tests: a contract test that the marked file still exists afterwards and that a missing file is refused. An uninstaller run with one file in use should record that path, end incomplete because its directory remains, and include the "in use" line in the final box.